Today the network poller can only register its own wake event or net-layer sockets. It cannot wait on general waitable objects such as a platform event. The server's stop signal should be an ordinary platform event that the poller can still wait on. That way synchronization primitives are not duplicated across layers.

Right now Poller::Add has an overload taking a net::WakeEvent that registers wake.Fd() for POLLIN. So anything a worker wants to wait on besides sockets has to be that net-specific type. QuoteServer builds its stop_ as a WakeEvent of Kind::kEvent and checks IsValid(). I want the poller to accept any platform-level waitable. The waitable should tell the poller both the descriptor and the poll events to ask for, so the POLLIN choice no longer lives in the poller. I will replace the WakeEvent overload rather than add a second one beside it. With a second overload there would be two ways to express the same thing.

Elsewhere, the net kInfinite constant should become an alias for platform::kInfinite so the two time-out values cannot drift apart. QuoteServer then constructs stop_ as a platform::Event with ResetMode::Auto and checks Valid(). Any other WakeEvent users probably need the same move, and that still needs a look. A test should register an Event with the poller and check that Set wakes the wait. With auto reset, a second wait should time out instead of firing again.